When the module answers faster than the line waits, «Отмена» in the progress window does nothing. The window only takes its events while the tool waits for an answer. With instant answers there is no wait, so the click sits unhandled until the whole read or write has finished.

On an ordinary line the opposite happens: the window handles events on every single wait. That keeps a core busy with repaints nobody sees.

Cancel should always reach a running operation. The window should stay responsive at a modest, bounded rate.

Today RunPageOperation installs a waiting work on m_comm that calls m_view.ProcessMessages() each time the transport waits, and removes it when the operation ends. This causes two problems. First, the view is pumped on every wait; in the relay read test that means 12 pumps for 12 commands. Second, the view is pumped nowhere else, so a module whose answers arrive before the transport waits gives the window no time at all, and the cancel click never gets through. StepProgress runs after every command, but it only updates the bar.

My plan is to keep one timestamp, m_lastViewEvents, and route every pump through a TakeViewEvents(interval) helper. The helper pumps only if at least the given interval has passed since the last pump, and reports whether it did. The waiting work then calls it with 100 ms, so the view takes events at most about ten times a second. StepProgress also calls it, but with twice that, 200 ms. On a slow line the wait keeps getting there first, and the events stay where they belong, inside the wait. On an instant line the step becomes the fallback.

I considered pumping unconditionally in StepProgress, but that keeps the per-command cost and doubles the pumping on slow lines. The default steady_clock time point is the clock's epoch, so the first call pumps. The lambda now captures the controller instead of the view; it must not outlive the operation, and the TWaitingWork destructor still clears it. The header needs <chrono> and the new member.

For tests, the relay read should now pump once, not twelve times. A tool test should click «Отмена» while a write-all runs against an instantly answering module, after a pause longer than 200 ms. It should then expect "Операция отменена пользователем", fewer commands than a full run, and the connection still up.